A local HTML page opened in the browser can currently pull in any file on the machine, through subresources or file XHR, and can reach remote sites. It should only be able to load files from its own folder and below, with no file XHR. A remote page should not load local files at all. The page's own pictures must keep working.

Today the profile's request interceptor blocks a request only when the device is offline and the URL is not reachable offline. Every other file: request goes through, whatever page asks for it. I want a static `BrowserProfile::localRequestAllowed(url, firstParty, resourceType)` that the interceptor checks whenever the offline rule does not already block. The rules are these. Non-file URLs and main-frame navigations pass. File XHR is refused, and so is a file request from a non-local first party. Anything else passes only if its canonical path starts with the canonical folder of the first-party page, including the trailing slash. I canonicalise with `CanonicalForm` from the restriction header, probably so that dot-dot segments cannot climb out. The trailing slash keeps a sibling folder that merely shares the prefix from matching. An empty folder is refused.

I am not turning off `LocalContentCanAccessFileUrls`, because that would strip every local page's own images. The kiosk page instead sets `LocalContentCanAccessRemoteUrls` to false, and the profile decides which local files a page may reach. The header needs the new declaration. Tests should cover: a file in a subfolder, a file in a sibling folder, a dot-dot escape, XHR, a remote first party, and a main-frame navigation.